Restoring to a stop time from backups written by earlier agent versions (which keep no log-chain link) always drops the logs a later log's named fork passed over. If the stop time lies on the path that the restore left, the wrong logs are applied. The restore should keep the logs that actually hold the stop time. It should also recognise a stop time it cannot place on either path.

Today unlinkedLogsLeftOut treats unlinked backups as earlier versions did. Going from the newest log to the oldest, it drops every listed, unnamed log made between the backup some later log that is not itself left out names as its fork and that later log. It takes no stop time. So a stop time that falls on the abandoned path loses exactly the logs that hold it. I want to classify the stop time against each fork: at or before the fork backup (shared), held by a log of the left path, after the forked log (new path), or between the left path's last log and the forked log (unknown). A fork only leaves logs out when the stop time is not on the left path. Unknown gets reported through a flag so the caller can decline to place it, rather than guessing.

chooseRestoreChain's comment needs to state this. Callers of unlinkedLogsLeftOut need the stop time and the unknown flag, and how they use the flag still needs a look. Tests should cover an in-place restore with stops in each region. The test helper also has to write earlier-version backups that name forks.